Both windows accept a file dropped onto them, and they should treat a drop the same way: exactly one local file, given in the system's path separators. Today that check is private to the main window. The sliders the windows show should also behave alike. The main window is being rebuilt around a generated layout, and one of its labels needs to report a change of its caption as an event, the way a designer's label does, without reporting a caption that stays the same.

The shared controls header declares `addLabel`, which builds its own `QLabel`, and `rosterWord`, which translates through the "roster" context. The drop check is an anonymous `draggedFile` in the main window's source. To share it, I'm moving it into platform as `droppedFile`. Its behaviour stays the same: a null or url-less payload gives nothing, as does anything other than a single local url, and the result goes through `QDir::toNativeSeparators`. `addLabel` can't style a subclass it didn't create. So I'm splitting it: `placeLabel` applies the name, twips geometry, alignment and palette to a label that already exists, and `addLabel` becomes a thin wrapper around it. `CaptionLabel` derives from `QLabel`, so the forward declaration gives way to the full include. It carries `Q_OBJECT`, so this header probably has to be listed for moc. `setCaption` returns early when `text()` already equals the new caption, and only otherwise sets the text and emits `changed`. `rosterWord` leaves this header. I include the translation header so current callers probably still compile, but that needs a look.

`addSlider` fixes the slider settings in one place: horizontal, single step 1, page step a quarter of the range, ticks below every tenth. Both of those are clamped to at least 1 so small ranges still work. Tests should pin down the rejected drops (null data, two urls, a non-local url), a slider over 0..3 getting a page step and tick interval of 1, and `setCaption` with an unchanged text emitting nothing.